Emulation mode is a program-wide switch with a global process list. Every engine test has to reset that state by hand, and one engine's emulation leaks into any other engine. I want each engine to decide for itself whether it replays a given list of processes or walks the live system. Tests should then need no global reset.

Right now the EngineTest fixture calls SetEmulationMode(false) when it is built. When it is torn down it calls SetEmulationMode(false) again and clears TheEmulatedProcessList(), because the mode and the list are both global. The Emulated tests fill that global list and turn the mode on before they build a CKestrove. The root cause is that emulation lives outside the engine. I'm moving it onto the engine itself: a CKestrove holds a pointer to the list it replays, and a null pointer means the live system. The caller owns the list and has to keep it alive for the whole walk. Once that is in place, the fixture has no global state to reset. Its constructor only sets up the fake-system scope, and the destructor and the recognition/EmulationInput.h include can go.

The cursor is still program-wide, so only one emulated walk can run at a time. The Emulated fixture now keeps its own list and builds engines that replay it. The tests should pin down two things. Live processes must not stand in for an empty emulated list. ChooseBackEnd(0) must still yield no processes.